Switching between the follow-me view (the van button) and the tower view (the tower button) during a running game is a cut, but the screen's motion blur does not treat it as one. The first frame of the new view blurs as if the camera had moved from the other view's last frame, which gives a smeared frame on every switch. Each switch should start the motion blur afresh from the new view, and a test should hold this in place.

The motion-blur effect keeps state from the previous frame in g_EffectsBlocks, and nPreviousSet says whether that state is valid. TOrbitCameraManager::ApplyCamera sets the main camera and the camera through g_pDxCameraManager, then places the sky, and it never touches the blur. So after a switch, the next frame compares the new view against the old view's last frame and smears the jump. The fix goes into ApplyCamera itself: clearing nPreviousSet there makes every camera application count as a cut. I prefer this over clearing it in each menu handler, because the tower switch and the follow-me switch probably both route through ApplyCamera, and any future switch would need the same handling. The clear has to come before the early return when there is no atmosphere manager, so that a level without skies still resets the blur. ApplyCamera needs effectsmanager.h for this.

The test goes in the first-frame suite. It starts a game, hides the menu and runs some frames, then asserts that the level has a follow-me task. For van, tower and van again, it sets nPreviousSet to 1, calls the menu handler directly, runs one frame, and checks two things: that IsFollowMeActive matches the button, and that nPreviousSet is 0. At the end it switches back to the tower so later tests start from the usual view. A frame probably sets nPreviousSet again after drawing, so I still need to confirm that reading it right after MenuFrame tests what I intend.